Some text entered in the app cannot be represented in the Windows-1251 code page the stored data uses: check marks, CJK characters, emoji, accented Latin letters, Greek. Today such text is not caught. It should be detected before it is stored, and the user should get a message naming the offending characters. Cyrillic text with the usual typographic signs must keep round-tripping exactly.

The data this module handles ends up in a single-byte Cyrillic code page, but nothing checks whether a string fits it. A character outside the page is silently lost or replaced, and the user never learns why a bridge name came back mangled. I'm adding a small Cp1251 unit. CanEncode answers yes or no, UnencodableCharacters lists the characters that fail, Encode and Decode convert to and from bytes, and RefusalMessage gives text for the user. Keeping one unit lets every input path share the same rule instead of each form doing its own check.

The tricky cases are what the test pins down. Characters that are in the page but outside plain Cyrillic, such as Ё, the em dash, guillemets, № and €, must be accepted and must survive Encode followed by Decode unchanged. An emoji is a surrogate pair, so it has to be reported as one character, not two halves. A repeated refused character ("日本 日") should appear only once, in first-seen order. The refusal message must contain the refused characters, so the user can find them.